Several configuration windows each keep their own copies of the same small display helpers. There is the "NÃO"/"SIM" ↔ "N"/"S" list pair, a "show this number with two decimals" binder, and, in two windows, a digit-mask binder and the CEP row. These copies can drift apart. The Q4000 configuration window is one of them.

I want a single shared definition that every configuration window uses, so a field looks the same wherever it appears. Each window should keep showing exactly what it shows today.

Separately, when a save fails, the Q4000 window should report it with the general save-failed message instead of the options-specific one.

Today TFConfQ4000 has its own anonymous-namespace helpers. kNaoSim and kNS are the "NÃO"/"SIM" and "N"/"S" lists. TwoDecimals(field) returns a lambda that reads the field as a number and formats it with registers::FormatDecimals to 2 places. That lambda is used three times: for Q40_LIMITE on q40_, for Q40_MAXREG on prm_, and for each adjustment group's rate on ycf_. The registers/products.h include is there only for FormatDecimals. TFItQ7300 and TFCadPrmAdm carry the same N/S lists and a Digits mask binder. TFItQ7300 also has an inline two-decimal lambda for TRB_PERCEN, and both of those windows build the CEP/CEPP pair by hand.

The shared base, ConfigWindow, is the natural home for these. I am adding kNaoSim and kNS as inline constants in kaslo::ui, plus free functions MaskShown and DecimalsShown in the shared header, defined next to ConfigWindow. The decimal count becomes a parameter rather than being fixed at two, so this window calls DecimalsShown(field, 2). I considered keeping the local helpers and just renaming them. That would leave the duplication in place. And if the local kNaoSim/kNS stayed in an anonymous namespace inside kaslo::ui next to the new inline ones, any unqualified use would probably be ambiguous. So the local copies go, and this file gets the lists from the header. Once TwoDecimals is gone, nothing here needs registers/products.h. The formatting include moves to the base's implementation file.

Behaviour must match exactly. DecimalsShown, like TwoDecimals, does not special-case a blank field; it formats whatever asNumber returns. That differs on purpose from MaskShown, which leaves a blank field blank, as Digits did. Both new helpers capture the FieldDef by reference, just as the old ones did. For the ycoq40 and ycoprm constants this is fine. For g.rate in BuildAdjustments, I still need to confirm that g refers to a long-lived definition and not a loop-local copy. The old code had the same capture, so nothing changes there, but I want to be sure it was sound.

The other windows move in step. TFItQ7300 drops its copies and the config/terminal_options.h include. It uses DecimalsShown for TRB_PERCEN and AddCepRow for the store address, and its constructor calls ShowTables instead of reloading the two grids by hand. TFCadPrmAdm drops Digits, the lists, and the QLabel and numbers includes, and uses AddCepRow, still pushing both returned boxes onto its tab chain.

PostFailedText here currently passes config::kMsgGravarOpcoesFalhou to config::EditFailure. The task asks for the general kMsgGravarFalhou text, so I switch the constant. I should check that kMsgGravarOpcoesFalhou is still used somewhere else before deciding whether it can go.

A test should check the following. Q40_LIMITE, Q40_MAXREG and an adjustment rate each display with two decimals, the same as before. A blank one of these shows the same text as before and is not emptied. CEP/CEPP stay blank when empty and masked to five and three digits when filled. A failed post in this window yields EditFailure built from kMsgGravarFalhou with the cause appended.